Objects handed out again from a thread's VM pool can carry a stale worker-hold count left by their previous user. A fresh object that looks "held by a worker" is never torn down promptly, so its release is deferred. Pooled objects should start with no worker holds.

Right now krv_pooled_allocate takes a resting object from the thread's VM pool when record.may_use_vm_pools() allows it and the pool yields one, and falls back to new T() otherwise. Resting objects are not rebuilt on reuse, so whatever worker_holds value the last user left sticks. Teardown elsewhere only ends an object immediately when worker_holds is zero. Otherwise it parks a strong reference in the VM's deferred releases. A leftover nonzero count would therefore push a brand-new object onto the deferred path for no reason. Heap objects from new T() presumably start at zero, so only the pool path needs fixing.

I could try to guarantee the count is zero when an object goes back to the pool. But every return path would have to be right for that to hold. Clearing it at the single point of hand-out is simpler and covers all of them. Since the pool call sits inside an unbraced if, I'll add braces so the reset lives next to the return. A test should pool an object, leave worker_holds nonzero, release it, allocate again, and check that the count is zero and that teardown runs immediately.